The service test harness can wait until the test service accepts connections, but it cannot wait for the opposite. When a test switches the service into a mode where it refuses connections, the switch may not have taken effect yet when the next client call runs, so the "refuse" fault case can race. Tests need a bounded way to wait until connections to the service's port are refused. With that, the refuse case can be checked reliably alongside the other fault modes.

Right now waitListening builds a loopback TCP socket on listenPort inside its polling loop. It connects, closes the socket, returns true on success, and otherwise sleeps 50 ms until the deadline passes. Nothing can poll for the inverse condition. The new fault test for "refuse" calls setFault and then expects getVersion to fail. If the service is still accepting when the call goes out, the call may succeed and the test may flake.

I'll pull the single connect attempt out into a private const helper, connects(). waitListening and a new waitRefusing then become mirror images: one loops while the port does not connect, the other while it does. Each returns false once steady_clock reaches the deadline, and sleeps between tries. I'm dropping the interval to 20 ms so the waits react faster. I'm also restructuring the do/while so the probe runs first and the deadline is checked only after a failed probe. That way a zero timeout still gives one attempt, and a success right at the deadline still counts. Copying the socket code into a second loop would let the two drift apart, so the shared helper is the cleaner choice. connects() does not check the socket() return value; that stays as it is today.

The header needs the new public waitRefusing, with a comment matching waitListening's style, and the private connects(). The parameterised FaultModes test should wait for refusal before calling getVersion in the refuse case. It should then wait for listening again after resetting the fault, to show the client recovers.